The MSI custom action CreateWebAdminGroup hands control straight to its body. Nothing at the exported boundary catches a failure that escapes that body, so it can leave the DLL and disturb the running installer. The action should always return a proper installer status and log what happened, the same way the other exported custom actions are being made to.

Today CreateWebAdminGroup is the exported extern "C" WINAPI function, and it does all the work itself. It builds the group name from GetProductName plus kGroupSuffix and refuses a name too long for kGroupNameChars. Then it ends by calling NetLocalGroupAdd through logged. If anything in there throws, for example a std::u16string allocation, the exception crosses the C ABI into msiexec, and that must not happen. The other custom actions (EnumerateInstances, UpgradeReg, FindInstalls, GetUpgradeRegValues, UpgradePassword) are getting the same treatment from the shared support/entry_guard.h.

So I move the body into a file-local static createWebAdminGroup and keep the exported name as a thin wrapper that calls guRunGuarded(install, kLabel, createWebAdminGroup). The body itself stays as it is. A try/catch written into each action would drift apart over time, while one guard keeps the logging and the returned status the same everywhere. kLabel must already exist in this file, and that needs a check. A test should show that a normal run still returns the NetLocalGroupAdd result through logged. It should also show that a body that throws comes back as a failure status and is not left to propagate.